Page pictures added from a folder or dropped onto the window should come in natural order, so "page2" comes before "page10" and letter case does not matter. Today only the Java runtime lookup sorts names this way, with its own private helper. That helper also misorders very long digit runs and treats names that differ only in leading zeros as equal.

The Java lookup keeps a CompareNatural in its anonymous namespace. It reads each digit run with toULongLong, then compares the numbers. A run too long for that type probably converts to 0, so a huge page number would sort wrongly. "page02" and "page2" end with equal numbers and equal leftover length, so the helper returns 0. That makes the order of such ties arbitrary. It also always compares case-sensitively.

The page image listing needs the same ordering, so I am moving the helper into fileutils and making it more robust. I won't use QCollator's numeric mode: it depends on the locale backend and is missing under the C locale. Each digit run gets its leading zeros stripped, keeping one digit. Runs are then compared by length and after that digit by digit, so a number of any length works. An optional Qt::CaseSensitivity argument case-folds the letters when comparing case-insensitively. A shorter prefix sorts first. A name that is equal apart from case or leading zeros falls back to a plain compare, which gives a stable total order. The argument defaults to case-sensitive, so the Java lookup only swaps its local copy for the fileutils include and its calls stay as they are. Tests should cover:
- numbers compared by value,
- leading zeros,
- runs longer than any integer,
- "java-8" before "java-17",
- case counting only when asked,
- a prefix sorting first,
- equality,
- each pair checked in both orders.